When a download's reader is slower than the network, the FTP layer keeps the download's server session for the whole transfer, even while it is only waiting for the reader to make room. With a site limit of one session, any other file read in the meantime has to wait or fail, and with larger limits an idle-looking connection stays tied up. A download that waits for its reader should give its session back so other files can be read. It should then resume exactly where it paused, and it should not open more connections than the site allows.

Today the read callback only has on_data, so the layer pushes bytes whenever they arrive. It holds the session from RETR to the end of the body. A sink that cannot keep up has two choices. It can buffer without bound, or it can return false and stop the transfer. Neither one lets the session go while the consumer catches up. Under a MaxSessions of one, a second read_to_buffer issued while the first download is stalled has nowhere to run.

The need comes from the sink having no way to say how much it can take. I want it to report room() and to block in wait_for_room() until there is more. The defaults are unlimited room and an immediate return, so existing sinks behave as before. A layer that can give its session back delivers at most room() bytes, releases the session, and then waits. On the session-manager side, the released session is parked: it stays bound to its file. Another file takes over a parked session only when the limit leaves no room for one more connection, or once the parked file is closed. I considered two simpler options. The first is to always drop the data connection and re-RETR later. That wastes a restart whenever a second connection was allowed anyway. The second is to keep the session, which is exactly the current problem. Parking avoids both: with spare capacity the paused download resumes with no new command, and under a tight limit its connection serves the other file. The download then restarts at its paused offset.

Edge cases matter here. The layer must never hand the sink more than its room; a sink that refuses bytes would otherwise end the transfer. While waiting, the layer must hold no session at all, not just an idle one. The block engine's fetch also needs the same room and wait path, so that a session shortage reported elsewhere does not end a fetch that is waiting for room. A stop must still end that wait.

In this file I am adding a paced_sink that allows `step` bytes at a time. It records an overrun if anything exceeds its room, and on every wait it runs a callback before raising its allowance. The test reads a file of six blocks with a step of two blocks, so there should be exactly two waits. During each wait it reads a second file of block plus 17 bytes and checks the content.

The test should pin down several things. The downloaded bytes must equal the source, with no overrun. There must be two successful reads of b, and in_use must be 0 sessions at both waits. The connection peak must not exceed the limit. The RETR count is the sharpest check. It should be 5 under a limit of one: a's first, b's two, and a's restart after each. It should be 3 under a limit of four, where the paused download continues without a new command. The test runs across every server and mode in the suite's instantiation.